Reading and writing files has several rough edges. If a FIFO or device is given as an input, the program hangs instead of refusing it. Open and create failures give no reason. A replacement write fails when the final file name is already close to the file system's name length limit. The stylesheet is emptied at the start of a build, so a build that fails partway leaves a truncated stylesheet. Reads should refuse non-regular files at once, and every error should carry the system's reason. Any valid name should be writable, and a failed build should leave the previous stylesheet untouched.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file. Opening a FIFO with no writer blocks inside open, so the S_ISREG check never runs and the program just hangs. I'll add O_NONBLOCK so that open returns at once and the fstat check can reject the file. O_NONBLOCK has no effect on reads from a regular file. I'll also add O_NOCTTY so a terminal device can't become the controlling terminal. The three failure paths are currently folded into a single throw of FileOpenError(path) with no explanation. I'll split them: open and fstat failures pass std::strerror(errno), the type check passes "not a regular file", and read failures pass strerror as well. This means FileOpenError and FileCreateError need a constructor that takes a reason. The stylesheet code will also read it back through a Reason() accessor, so the error header still needs a look.

WriteFileReplacing builds its temporary name as path + ".XXXXXX". That adds seven characters to the final component, so a name that fits on its own can be too long for mkstemp. The temp name should depend only on the folder. I'll use the folder part up to the last slash plus a fixed hidden name, ".tessolo-XXXXXX". A path with no slash gets an empty folder, so the temp file goes in the current directory, which is also where the rename target is. I'm switching to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes the way the mkstemp one does. I'll keep setting the mode from the umask with fchmod, moved into a small NewFileMode helper. Because rename replaces a symbolic link at the final name instead of following it, the header can now state that guarantee.

The stylesheet is the larger problem. StylesheetFile::Open opens the real path, takes a non-blocking flock and ftruncates it, then appends lines until Close. Any throw in between leaves a truncated or partial stylesheet. The existing temp-then-rename logic already solves this, but it is locked inside one function that takes the whole buffer at once. Collecting all the lines in memory and calling WriteFileReplacing at the end would work, but it throws away the streaming design. Instead I'll turn the logic into a ReplacementFile class with Write, Finish and PutInPlace, and make WriteFileReplacing a three-line wrapper around it.

The destructor carries the cleanup. It closes fd_ if it is still open and unlinks the temp file unless placed_ is set, so an abandoned build leaves no trace. Finish returns early when fd_ is already -1, which makes it idempotent, so PutInPlace can always call it first. Fail is [[noreturn]] and formats "Cannot write file <path>: <reason>" the same way the old code did. Copying is deleted so the descriptor and the temp path have a single owner.

StylesheetFile then holds a std::optional<ReplacementFile>. Open returns an empty string on success, or the FileCreateError reason, instead of a bool. Close becomes Finish and PutInPlace. The flock goes away: two concurrent builds now each write their own temp file, and whichever puts its file in place last wins. The build code that calls Open and Close still needs updating. Anything that currently just checks a bool can now report the reason.

Tests should cover these behaviours. After Finish, the old contents must still be there. After PutInPlace, the new CR LF lines must be there and the folder must contain only the stylesheet. A StylesheetFile that goes out of scope without being put in place must leave "old" and no stray entries. Opening in a missing folder must return "No such file or directory". The old lock tests no longer apply. The file helpers also need their own tests: reading a FIFO must throw quickly with "not a regular file", and a final name near the length limit must still be writable.